Building a model and estimating alpha run on a single thread, and a model cannot be queried from more than one thread at once, because every query writes into arrays the model owns. On large data sets this leaves cores idle and makes the alpha estimate, which builds and queries many models, slow. I want model building and alpha estimation to be able to use several threads, and I want concurrent queries on one model to be possible. Models, recommendations and alpha estimates must be identical for every thread count.

Today TOVRAN_Recommend takes a mutable Model, and the internal RecommendByItems and RecommendByUsers write their working arrays into the model itself. Two threads querying the same model would therefore race. EstimateAlphaStep makes this worse: for each candidate alpha it builds a model with TOVRAN_BuildModel and then asks one recommendation per non-empty row, serially, into a single rcmds buffer of N entries.

I can't just lock the model, because that would serialise every query. Instead I'll split the working arrays out into a caller-owned scratch object. The public header gets an opaque TOVRAN_Scratch with create and free functions, and a TOVRAN_RecommendWith that takes a const Model plus a scratch. The model's own arrays remain as the default scratch, so one thread per model still works without extra allocation. The internal query functions become const over the model and write only the scratch. Building gets a TOVRAN_BuildModelThreads that spreads the item builders' neighbour lists over nthreads. nthreads <= 1 means the calling thread alone. Each item's list must come out identical regardless of which thread computes it. The estimator gets a threaded entry point, clamps the thread count to between 1 and nrows, and gives each thread its own rcmds slice and scratch. It counts hits per thread and sums them at the end, which keeps the result independent of how rows are chunked. A scratch must not outlive its model, so the documentation has to say so. I can also free the shuffled pair copies early to lower the peak memory.

Tests should compare models bit for bit, recommendation lists and counts (including -1 for invalid baskets), and alpha estimates across several thread counts. The --threads option parsing also needs checks for its bounds and for malformed values.